A sprite described in an XML file is always zoomed and panned with the view, so there is no way to write a sprite file for something that must stay fixed on the screen, such as a text over the level. A "Zoomable" element set to 0 in the sprite file should keep the sprite in place. Set to 1, or left out, the sprite should zoom as it does today.

Today LoadSpriteFromXmlNode builds the sprite and reads the kind's own elements, then the optional "Resize" element, and then puts the sprite on the screen layer. It never looks at zoomability, so every sprite loaded from a file keeps its default and moves with the camera. Code can call SetZoomability( false ) by hand, but a data file cannot say it. I will read an optional "Zoomable" child next to "Resize" and pass its value to SetZoomability. I only touch the sprite when the element exists, and I start the bool at true. That way a missing element leaves the default alone and the behaviour of existing files does not change. For the parsing I want XmlBindChild, which probably means including cxmlcast.h.

The header comment for LoadSpriteFromXmlNode should describe "Zoomable" alongside "Resize". For the test, I load three sprites from files: one with no element, one with 1 and one with 0. I draw them under a camera that doubles coordinates. The first two should move to twice their corner and cover twice their size. The fixed one should stay at its file position at its own size, and should not appear where the camera would have sent it.